Field classes in the core object model include and call the document layer directly (SgDocument, SgUndoInfo) to record undo, so core depends on document. Each field type also repeats its own "is this node recording undo" check. Core fields should record undo without that dependency, with one shared check.

Today SgTField::RecordUndo and the vector field's RecordingNode/RecordEdit each do the same steps. They get the container, check IsNode and IsUndoEnabled, build an SgUndoInfo of kind kField, and call GetDocument()->AddUndoInfo. That forces the core headers to include engine/document. A link header with installable function pointers is arriving, and the document layer fills it in at start-up. So I'll put the "which node records undo" test on the SgField base as UndoRecordingNode, plus a RecordUndo(before, after, release) that forwards to SgDocumentLink::RecordField. Field classes then drop their document includes and their private copies.

Ownership is the delicate part. RecordUndo must free both buffers when no node is recording, just as RecordField frees them when nothing is installed. Callers therefore release their unique_ptrs before the call. A test should check that an edit on a node with undo enabled reaches the installed recordField with both values. It should also check that, with no installed calls or undo disabled, both buffers are still released.